earpages has no test that runs the whole program end to end, while earlist is getting one. Nothing checks where page breaks fall or how pages link to each other. Nothing checks what happens when a page's header, footer or row cannot be written, how old pages and links sitting in a page's name are handled, or when the prompt appears. A regression in any of these could quietly lose pages, break navigation or write through a link. I want these behaviours fixed in place by tests that need no real disk.

run_pages runs the whole page generator against a system interface. The memory system used for earlist's run test lets me drive it with no real disk. It gives a fixed clock, item files in listing order, injected failures on opens, closes and writes, links, a directory that can be made unwritable, and a count of open descriptors. earpages writes each piece of a page file through its own open. The header, every row and the footer are separate opens, so open N is a precise target. With 201 ears, page 1's header is open 1, the 200 items are opens 2 to 201, the footer is 202, page 2's header is 203, the last item is 204 and page 2's footer is 205.

The rule to pin down is that a page break comes after every two hundredth ear, and only when another item follows. Exactly 200 ears gives one page with no links. 201 gives two pages linked both ways. 200 ears followed by a non-ear still begins page 2, with no rows. If three non-ears sit between the 200th ear and an ear, there is still a single break. 250 entries with only 190 ears stay on one page. 401 ears give a middle page linked both ways and a last page linked back only. 600 ears give three full pages and no fourth. I parametrise these cases and compare every page byte for byte, with the clock stamp substituted and CR LF endings, against the expected-output helpers. I also check that the page after the last one does not exist and that no descriptor is left open.

A header or footer that cannot be created ends the run with false. I pin four points. If page 1's header fails, nothing is written. If page 1's footer fails at the break, page 2 is never begun. If page 2's header fails, page 1 still carries the forward link, because its footer was already written. If the last footer fails, page 2 is left without one. Each case has its own exact stderr text ending in "unable to create ears file".

Close failures are different. A failed close of the header, a row or the footer fails the run, but the run goes on, and the pages and stderr match a clean run. A short write inside a row is different again. When the row's write stops after "\t<TR><TD>" and the count, written alone, meets ENOSPC, the error "Error! writing ear_count_string to ears_zek1.htm" is reported with errno 28. The rest of the row still lands, so the page holds the row without its number.

The prompt comes only for the first page, and an old page must still be whole while the prompt waits. Old pages are removed only when their page is begun, then recreated with mode 0644 rather than the old mode. ears_zek4.htm survives a two-page run untouched. With no item files at all, the prompt is shown, but the old page 1 stays, nothing new is written, and stdout carries the no-items message.

Links in a page's name must never be written through. If the directory is writable, the link is removed and replaced and the run succeeds. If it is not, the run fails at page 2's header, the link remains a link, and the victim's content is unchanged. Page 1 still ends with a footer that links onward. I loop over both cases and keep the victim check common to them.